Several lines in the screen picture and checks sources run past the project's line-length limit. The two loop headers in ScreenPicture::Scaled are among them. These should be rewrapped to fit, so the code reads cleanly and passes the formatter, without any change in behaviour.

In ScreenPicture::Scaled, each output pixel is averaged over a box of source pixels. Two nested for-loops do this, one for py and one for px. Their bounds are std::min(height_, ceil(y1)) and std::min(width_, ceil(x1)), and the whole header sits on one long line. Nothing is wrong in what the code does. The problem is only that these lines exceed the width the rest of the code keeps to. The same kind of overlong lines turn up in the At accessor, the ChecksEachPixel template, and several fault messages in ScreenChecks.

I'll break each header before the increment and indent ++py and ++px under the init clause, which matches how a formatter wraps a for statement. I won't pull the bounds out into named locals, even though that would shorten the line, because that changes the structure and this is only a formatting pass. The start values, the comparisons, the weights and the At lookups stay exactly as they are. No test needs to change. The existing scaling tests should pass unchanged, since the output cannot differ.